A skin's Skin.ini names its images, and the app currently joins whatever name it finds onto the skin's folder and loads it. Since skins are downloaded from anyone, a name such as "..\x.bmp", "C:\x.bmp", a "\\server\share" path, "a.bmp:stream" or a device name like "con" or "com1.bmp" can open files or devices outside the skin's folder. Only names that stay inside the skin's own folder should be loaded. The others should be ignored as though the key were empty, and the skin's legitimate images should still load.

Today the section reader that resolves an image key resets the output and the path. It reads the text and returns early only when it is empty. Otherwise it calls joinPath(folder_, file) and hands the result to the loader. Nothing looks at what the name contains, so parent steps, absolute and drive-relative paths, shares, alternate streams and device names all reach the loader. I want one place, a static SkinData::isInsideName, that rejects such names. The reader should then bail out the same way it does for an empty value. Because path is cleared before the check, a rejected key leaves both the image and imagePath empty.

I am choosing a purely lexical check over resolving the joined path with the system and comparing prefixes. Resolution would not catch device names or streams, and it depends on the live file system. A string rule is deterministic and easy to test. The rule: any colon is refused, since it covers drives ("C:x"), streams and schemes. A leading backslash or slash is refused, since it means a root or a share. Then I split on both separators. A component made only of dots and blanks, other than a single ".", climbs the tree, because Windows drops trailing dots and blanks; that covers "...", ".. " and "..". For device names I take the part before the first dot, lowercase it, trim trailing blanks and compare it against con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit. "console.bmp", "com10.bmp", "..a.bmp" and "a..b.bmp" must stay allowed. "parts\aux .bmp" and "LPT9" must not be, and neither may an empty name.

Separately, loadBitmapFile should pass a picture-sized read limit to readFileBytes, so an oversized file in a skin folder is not read whole. That limit is probably defined with the file helpers, and their tests cover how it is enforced.

The test should pin the name table both ways, covering both separator styles and mixed case. It should also build a skin through fromIni with a recording loader, where four sections point outside the folder and one names bar.bmp. The loader should be asked only for "C:\Skins\Orange\bar.bmp". The header's image and imagePath and the icon image should stay empty, and the volume bar should get its 2-pixel-wide image.